Fetching a picture through the composite catalogue costs more than it should. Each picture request builds a composite directory object for the picture's directory, then asks the covering mount for another directory object, and only then looks the picture up. This happens on every picture request, so those throwaway objects and copied strings add up. I want a picture lookup by directory and name that gives exactly what getting the directory and asking it for the picture gives today, including the same not-found failures, just without building directory objects it does not need.

Today Catalog::Get_Image splits the URL into path and filename, calls Get_Directory(path) to get a composite Directory, and calls its Get_Image. Directory::Get_Image walks MountedCatalogs(), takes the first entry where Is_In(url_, entry.MountedPoint) holds, asks that mount's catalogue for Get_Directory(Translate(url_, entry)), throws Image_Not_Found "no such directory in the mount" on null, and otherwise returns the mounted directory's Get_Image(name). When no mount covers the URL it throws with "vek-compositecatalog:292". So one picture costs two directory objects plus the strings Translate builds: a substring copy, a stripped copy, and the final "/"-prefixed string.

The composite Directory is only a carrier for url_ here. I will pull the mount loop into a free helper that takes the mount array, a directory URL and a name. Directory::Get_Image will call it with url_, and a new catalogue-level lookup will call it with the path directly. Sharing one body keeps the two routes from drifting apart, which is the whole point of the guarantee. One subtlety: the helper uses the URL as given, while Get_Directory probably normalises an empty path to "/". The new lookup has to map "" to "/" itself so the Is_In and Translate checks see what a Directory would have held. I still need to confirm that against Get_Directory.

The second object lives inside the mounted catalogue, so the composite cannot avoid it alone. I will add a virtual on the base catalogue. Its default does exactly Get_Directory then Get_Image, returning nullopt when there is no directory and otherwise the picture, which may be null. Catalogues that do not override it keep their behaviour. The file catalogue overrides it: I split its Get_Directory into a Find_Directory that returns an optional Directory by value, so both Get_Directory and the override share the root and is-directory checks. Caching directories would be the other option the code suggests, but it brings invalidation questions for no clear gain. While there, Is_Directory can build its slash-terminated path in a stack buffer, refusing paths that do not fit, since the system would refuse those as too long anyway. Stays_Inside_Root can also return early when the URL contains no "..".

Translate can work on a string_view: take the tail after the mount point, drop one leading '/', then build the result once with a reserve. This has to match what url::StripFirstDelimiter did. I believe it strips a single leading delimiter, but I should check before relying on it. Building the result by appending, rather than prefixing, also keeps away from the g++ 12 false-overlap warning the old comment mentions.

The edge cases to keep stable are these. A mount whose Get_Directory would return null must still raise the "no such directory in the mount" message. An uncovered URL must still raise the ":292" message. Directories with and without a trailing slash must behave the same. Names and directories containing ".." must be refused exactly as the directory route refuses them, and the file catalogue's root check has to run on the same URL in both routes. A name that contains a slash also needs checking.

The test should compare, case by case, what Get_Directory(dir)->Get_Image(name) yields with what the new lookup yields: the found picture's name and file path, null, or the not-found message. The cases are "" and "/", "/photos/2007/" and "/photos/2007", a picture found only in the shorter mount, an uncovered "x/", "/../" and "../secret.jpg" with a real file placed outside the root, and "2007/p1.jpg" under "/photos/". Finally one absolute check pins down that the result is an actual file under the photos mount.